The formatter's B-tree code cannot be used safely inside a larger program. When WriteMapNodes is given a byte count that is not a sector multiple, or a write fails, the whole process exits. Its warnings are also split: some go to a FILE* stream the caller passes in, and others go straight to standard error. I want these failures to come back to the caller as a result carrying the same message text, and every warning to reach the caller in one place, in order. The tests should then check all of this directly, without death tests or temporary files.

Right now the test helper format_named takes a std::FILE* for messages, defaulting to stderr, and expects FormatArgs::format to return 0. The volume-name tests open a tmpfile, pass it in, and read it back with read_stream. NameCutInsideASequenceBecomesUntitled is clumsy. Its "volume name too long (truncated to 255 chars)" warning goes to standard error, so it needs CaptureStderr. Its "invalid HFS+ name … using "untitled" instead" warning goes to the stream. One event ends up being checked through two channels. WriteMapNodesRefusalsGoToStandardError uses EXPECT_EXIT with exit code 1. It gets the seek and write failures from a descriptor of -1 and a read-only file on disk.

The root problem is that these routines treat the process as theirs to end, and they decide on their own where output goes. The formatting options and run context are now separate: FormatArgs builds format_options, and its run_context holds a CaptureReporter, a clock and an identifier source. format returns a status. So this file should rely only on status messages and the reporter's text. I could keep a FILE* parameter and capture it, but that keeps the two-channel split and the tmpfile plumbing. Keeping the death tests would go on testing behaviour we want gone.

For format_named, I'll expect message_of(args.format(path)) to be empty. I'll replace the stream argument with an optional std::string* that receives args.warnings.text. The per-name loop then compares that string with c.warning. The long-name test becomes a single equality on the concatenation. It is the path-prefixed truncation warning with its trailing newline, then the untitled warning with no newline. This pins down both the wording and the order in which the two warnings arrive, and the path prefix on the first one.

For WriteMapNodes, I'll use an in-memory device from test::MemIo through test_device. The byte count 1000 has to give a status whose message starts with "WriteMapNodes():1134: fatal error: WriteMapNodes: byte count 1000 is not sector size multiple: ". I check it with rfind at position 0 because the tail probably varies. For the write failure I'll wrap the memory device in test::FaultIo set to fail the second write. Then I ask WriteMapNodes for two nodes of 1024 bytes starting at node 7. The message should start with "WriteMapNodes():1138: fatal error: write error (sector 10, 1024 bytes): ".

That setup tests more than the old death test could. It shows that a failure partway through leaves the earlier node on the device and then stops. I'll assert that the memory buffer has grown to exactly 8*512 + 1024 bytes. The old seek-error case with descriptor -1 has no natural counterpart on a memory device. I'll drop it rather than invent a failure mode, though someone should check whether the seek path still deserves coverage through FaultIo somewhere. The "silent" variant with a null message stream also has no meaning any more.

Other parts need the same treatment, and they go alongside this one. The layout tests' WriteBuffer refusals need it, and so does removeNode in the B-tree removal code, which now returns a status instead of exiting. FormatArgs switches caseSensitive to bool and gains a fixed time. The tests here only need the status and warnings. The messages still carry function names and line numbers like 1134 and 1138. Those numbers are fragile, but they are the existing text, so the tests keep asserting them.